The ten tile-transform buttons (Clear, Invert, the four shifts, the two turns and the two flips) each have a hand-written click handler that repeats the same two steps: run the transform, then announce what happened. They are built one by one elsewhere, with their place, caption, picture and accessible name. Adding or adjusting a button means editing several places that can quietly drift apart. The buttons should be described once each and behave as before, with the same captions, places, announcements and Rotate handling. The crash-recovery tests still need to drive the editor, and should now press the buttons the way a user would.

These recovery tests reach into the main window and call the per-button slots directly: `cmdInvertClick()`, `cmdUpClick()` and `cmdClearClick()`. They do it on the fixture's window and on extra `FrmMain` instances such as `other`, `second`, `ending` and `blocked`. The calls are only a cheap way to make an undoable step, so that a recovery record falls due. Once the ten handlers collapse into one `cmdTransformClick` that reads a table entry, those named slots stop existing, and every such call has to go.

One option is to keep thin public wrappers like `cmdInvertClick()` only for tests. I'd rather not. That brings back the ten near-identical functions the table is meant to remove, and it skips the part most worth checking: a button with that object name exists and is wired to the transform. So each call becomes `clickButton(window, "cmdInvert")`, or `"cmdUp"` or `"cmdClear"`, addressed by the object name the table gives each button. I still need to check that this helper is available to this test file and to the Accessibility tests, which make the same switch.

The helper has to work on windows that are never shown. `other` and `second` are built and used without `show()`, unlike `ending` and `blocked`. So it should find the button by name and trigger it in a way that does not rely on on-screen mouse delivery, and it should fail loudly if no button has that name. The click must also finish synchronously. The tests call `settle()` and count `recordNames()` right after, and `workBytes(ending.tileset())` is read at once to capture the work that is "not yet written when the session ends".

`cmdUp` is marked as honouring the Rotate box. The Rotate box was built checked before, and I need to confirm that still holds when the box is built amid the table's buttons. Otherwise the bytes these tests compare could differ from what the old `cmdUpClick()` produced. Clear and Invert ignore the box in both the old and new code, so those steps are unaffected.

In the stroke test, the Invert click comes before the mouse press, so its write falls due while the stroke is in progress. Going through the button must not disturb that order. In the test where the record cannot be written, each click has to count as exactly one step, so that the "cannot be kept against a crash" prompt appears once and not again at every later step.

What the tests pin down stays the same. The fixture's window and a second editor each keep their own record. A logout without leave to ask keeps the latest work. The start question offers the newest record. A record that cannot be written is reported once. If all of that still passes with the buttons pressed by name, the table reproduces the old behaviour for these steps. The Accessibility test then confirms that the announced texts, such as "Tile 1 inverted" and "Tile 1 shifted down", still come out through the shared handler.